The randomized scene invariant test, which checks that presented frames match a full redraw, only ever changes the drawing layer's contents with filled rectangles. Text output is never exercised there. Yet text can paint pixels outside the area it reports as modified, for example monochrome glyphs whose descenders or overhangs leave their box, or shadow and outline passes. Such pixels would leave stale content on screen after a partial present. The test should also write short runs of text into the layer, covering the effect flags and both monochrome and anti-aliased output, so this kind of mismatch is caught.

Today the test's random step, in case 8, picks a point between -10 and 195 horizontally and -10 and 95 vertically. It fills a small block there on `layer` with a random colour and alpha. The invariant relies on the layer's modified rectangle being exact, and a rectangle fill reports exactly what it touches. Text is the riskier writer. The monochrome path of `DxFont::DrawGlyph` hands the character to `Platform::TextOutW` straight onto the surface, and characters like g, j, y and _ put ink below their box. The effect passes shift the glyph by a pixel or so. If any of that escapes the modified rectangle, the incremental present and the from-scratch redraw disagree. The glyph drawing is being reworked to measure the monochrome ink and mark it, and the scene test should prove that end to end.

I keep the fill and make text the other half of case 8, chosen by a coin flip. That way the existing fill coverage stays and the random sequence keeps its shape. I do not add a new case number. A small `WriteText` helper builds a `DxTextContext` with a random pick from a handful of flag sets: shadow and outline with and without bold, shadow alone, outline with bold, shadow with outline-only, and none. About one time in three it adds `kAntiAlias`. The text, shadow and outline colours are random 24-bit values. The text rectangle is 20 to 120 wide and 16 to 60 high from the random point, so it can start above or left of the layer and run past its other edges, and clipping gets exercised too. The helper writes one to six characters with `PutChar`. They are drawn from a set that mixes a capital, descenders, an underscore, a wide W and two CJK characters, since the font is a Japanese Mincho face at size 16.

The fixture needs a font that lives as long as the test. `DxFont` is released through `Release()`, not deleted, so I hold it in a `std::unique_ptr` with a small deleter that calls `Release`. I add the `<memory>` and glyph headers. I should check what `DxFont::Create` does when the face is missing, because a null `pFont` in `WriteText` would probably be a problem.

The test itself stays `PresentedFramesEqualAFullRedraw`: across many random steps now including text, every presented frame must equal the full redraw. The narrower guarantee, that the modified rectangle covers every pixel text draws, is best pinned separately in the text tests over every flag combination and at the surface's edge.